When moves cross on the wire, the hand machine refuses answers that the clients send in the normal course of play. Examples are a second call that arrives after another seat's call stood, the caller's own pass at the end of the answer round, a repeated pass, and passes that come in after the kitty or play has begun. These show up as refusals when nothing went wrong. In addition, a first hand still lets seats counter during the answer round, and a new call or counter does not give the other seats a fresh chance to answer. Stale answers should be accepted without effect and traced with a reason. Real errors must still be refused.

Today every move that does not fit the current step goes through `refuse`. In `onAnswering` a seat that has answered is refused, and so is the declarer. A call is refused because `callProblem` reports "a call stands already" whenever `declarer_` is set. A counter is accepted even when `setup_.firstHand` is true. Any accepted move marks the seat answered and never resets the others. `onKitty`, `onCountering` and `onPlaying` likewise refuse a pass that belongs to an earlier step. The clients, though, answer every turn they see, and two seats offered the same chance can both call. So these refusals are routine traffic, not misbehaviour.

I want a third kind of result, accepted but ignored. The `Outcome` gets an `ignored` string that says why, for the trace, with no events. I will add an `ignore` helper next to `refuse`, and `refuse` also has to fill the new field. I will not turn these cases into plain silent acceptance. The test helper should be able to check that the move was accepted, produced nothing, and carries the right reason. Errors in the move itself stay refusals: a call without the rank played, a counter in a first hand, or a move that is neither a play nor a pass during play. For that reason I drop the declarer check from `callProblem` and run `callProblem` first. The caller then decides whether a standing call means "ignore".

The answer round needs the most care. A pass from the declarer is ignored, because in a later hand every client answers the round's end. A call that arrives while a call stands counts as that seat's pass, unless the seat is the declarer, in which case nothing is marked. The first call to stand in the answer round of a first hand settles calling at once, since nobody counters. Otherwise a new call or counter resets `answered_` and restarts the clock with `answerMs`, so every other seat answers the new declaration. A repeated pass just re-marks the seat and changes nothing. Counters are refused in a first hand, with no standing call, or from the declarer.

Outside the answer round, `onKitty` ignores passes and ignores valid calls that arrive while a declarer exists. These can arrive late because a first-hand call hands the kitty over immediately. `onPlaying` ignores every pass, because first-hand clients pass the counter turn as soon as the kitty is buried. In `onCountering` the holder's pass is ignored. A seat that already passed may still counter while the round is open, since its pass may have been the answer to the previous step.

Around this change, the header comment on `firstHand` and `hasAnswered` needs to be reworded. `SeatView` has to learn `firstHand` from a deal with no dealer and clear its answered flag when a call or counter lands during Answering. `ComputerPlayer` should pass instead of countering in a first hand. The game-table tests also move to the new meaning of first hand.

The tests should pin down several things. A second call after one stood is ignored with "a call stood already". The caller's pass is ignored with "own". A counter in a first hand is refused. A double pass produces no events. A pass during burial is ignored. After the kitty is buried, all four seats' passes are ignored while a counter is refused as "cards are being played". A call in a first hand's answer round should give the kitty to the caller immediately.